The command-line period tool always makes the birth Moon sidereal with Zeitrad's own ayanamsa. A user who works with another one, Lahiri for example, cannot get their periods from `--born`, `--birth` or `--aaf`. It should be possible to choose the ayanamsa with `--ayanamsa NAME`. When none is chosen, a `--born` birth should keep Zeitrad's own. A registered birth should use the ayanamsa stored with it. The facts output should also name which ayanamsa was used, so that results made with different choices can be told apart.

Right now `answerOf` works out the sidereal Moon itself. It reads `r.ayanamsa` as a raw count, divides it by 36'000 to get degrees, and subtracts that from the tropical longitude modulo 360. That ties the CLI to a single ayanamsa stored in fixed-point form. It cannot follow a birth's chosen ayanamsa or one given on the command line. The moon reading now carries `ayanamsaDegrees`, `siderealLongitude` and the `Ayanamsa` enum value, so I take those over instead of recomputing. The astronomy layer should then be the only place the sidereal value is computed, which keeps the CLI and the register's Moon in agreement. I also put the token from `astronomy::ayanamsaToken` into `facts.ayanamsaName`.

`computeBorn` and `computeBirth` each get an `std::optional<astronomy::Ayanamsa>` that defaults to empty, so existing callers keep compiling. `computeBorn` sets `b.ayanamsa` to the given value or to `Ayanamsa::zeitrad`. `computeBirth` copies the registered birth and overrides its `ayanamsa` only when one is given. That way a stored choice wins over the default, but not over an explicit flag. For an AAF birth, `b.ayanamsa` presumably defaults to zeitrad, which matches the header comment, but I should confirm that default in `Birth`. The callers in `main` and `aafRoad` pass `o.ayanamsa`. The option parsing and the usage text need `--ayanamsa NAME` too, and whatever writes the facts should print the name.

Tests should cover a few cases. A `--born` run without the flag must give the same sidereal Moon as before. With `--ayanamsa lahiri` both the sidereal longitude and the reported name must change. A register birth stored with a non-default ayanamsa must keep it unless the flag overrides it. I also want a case near 0°/360° to check that wrap-around still lands in range now that I no longer take the fmod myself.